When gamma-request recording fails to start because the X server will not enable the record context, cleanup still asks the server to disable that context before freeing it. Disabling a context that was never enabled is a request that should not be sent, and it can probably raise an X error during teardown. Cleanup should disable only a context that actually started recording, and always free it.

In X11GammaWrites::start, the context is created and our own client is unregistered from it. Then the object is built, and XRecordEnableContextAsync is called on the data connection. If that call fails, start returns an Error and the half-built writes object is destroyed. Its destructor, while the connection is alive, calls XRecordDisableContext and then XRecordFreeContext, so the disable also goes out on the failure path. The destructor cannot tell the two cases apart. I will add an enabled_ member that defaults to false, set it only once the async enable has succeeded (before the flush and the read watch), and guard the disable with it. The free and the flush stay unconditional, and so does the isAlive check.

A flag is simpler than moving the enable failure's cleanup into start by hand. The destructor already owns teardown, and a flag keeps it correct for any future early return after construction. While here, I will make ours non-const so XRecordUnregisterClients can take its address without a const_cast. A test should show two things. When the enable fails, the destructor frees the context but sends no disable. On a normal run, the disable is still sent before the free, since the comment says that is what ends the data connection's reply.